The test helper that runs code inside an effect call always registers its fake effect with no parameters. Tests that need an inside-the-effect body and also parameters, such as an arbitrary-data parameter, cannot use it and must set up the effect by hand. The helper should accept an optional parameter list.

Right now the `InsideEffectCall` constructor builds its `fake_` with an empty parameter list. The body only answers `PF_Cmd_COMPLETELY_GENERAL` and hands off to `body_`. That works for tests like the camera reader, which need no parameters. A test that wants to check out a parameter from inside the call cannot use it, though, because the fake effect has nothing to check out. I will add a `std::vector<PF_ParamDef>` argument and move it into `fake_`. The lambda stays the same. I won't write a second helper or a subclass, because the only difference is what goes into the `FakeEffect` constructor.

The header declaration needs the same change. It should probably get an empty default so that existing callers like `inside{host, *plate, "camera-reader"}` still compile. I should look at any other constructions of `InsideEffectCall` to make sure they still compile. A test should pass a parameter and check it out from inside `run`, at index 1. It should also confirm that a call with no parameters behaves as it does today.